A model entry has no way to take a position and turn from a saved job. It should be placeable at a given x and y in millimetres and a given angle in degrees, held as a single fixed copy, so a job reopens with each model where it was. Separately, the height label turns the height-to-original ratio into an int with a plain cast. For extreme or NaN ratios that conversion is undefined, and the label should still come out sane.

In `apply_controls`, the percentage in the height label comes from `static_cast<int>(std::trunc(height * 100.0 / original_height + 0.5))`. If `original_height` is tiny or the height is huge, or the ratio is NaN, that cast is out of range and undefined. I'll use `saturating_int32` from the shared saturating-numbers header, the same helper the slicing code is moving to. It probably clamps to the int32 range and gives something defined for NaN, but I need to check what it returns for NaN. Nothing else about the label changes.

For placing an entry from a job, I'm adding a method next to `request_delete` that works the same way: copy `controls_shown`, adjust it, and hand it to `apply_controls`. It sets `fixed_placement`, a count of 1, `fixed`, and the given angle. The catch is that the mesh builder shifted the mesh by `geometry.load_offset` to centre it, while the file's coordinates refer to the file's own origin. So I rotate the offset by the angle and add x and y. I do this in float, because the file stores its numbers in single precision and doubles could round to a different whole millimetre.

Each result is truncated to int32. Anything whose magnitude is not below 1e9, including NaN (whose comparison is false), becomes 0 rather than overflowing. Tests should cover: angle 0 with a non-zero offset; 90 degrees, where the offset swaps axes; negative coordinates, which truncate toward zero; NaN and 1e12 inputs, which give 0; and a height label for a near-zero original height.